Parts of the engine and its tests do not match the project's formatting style. Some lines run past the column limit, and pointers and references attach to the name instead of the type. I want them reformatted so an automatic format check passes and reviews show only real changes.

In this test, the loop header in StreamsNeedAnOutput puts all three member-function pointers, AddVideoStreamToLastOutput, AddAudioStreamToLastOutput and AddSubtitleStreamToLastOutput, into the braced list directly after "for (auto add :", with continuation lines aligned under the first element. The formatter wants a different break. It puts the range on its own line after the colon, then packs the first two pointers onto one line and the subtitle one onto the next. Other files have the same kind of drift: over-long declarations and lambdas, and a few places with "Type *name" where the project uses "Type* name".

I am only reformatting, with no changes to behaviour. The loop still calls each adder through (job.*add)() and expects an error. I will not rename, reorder or restructure anything, even where a helper might read better, because that would mix logic into a whitespace-only change. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing left to fix.